Files saved on a Windows machine in code page 936 can hold characters from the user-defined areas: rare name characters typed into private-use slots, plus the lone byte FF. Our GBK conversion follows iconv, which has nothing in those slots. Such bytes come back as "?", the exact reader refuses the whole line, and writing the text back loses the bytes. We want these files to read the way Windows reads them, with the same private-use characters, and to write back byte for byte. Everything iconv already handles must stay exactly as it is.

Today the tests pin the GBK encoder and decoder to iconv and nothing else. The encoder test walks the basic plane and samples the rest. For each character it expects iconv's bytes, or "?" when iconv holds nothing. The decoder test runs every byte and every pair through IconvGbk, both alone and among other text. IconvGbk puts "?" for each byte iconv cannot read, moves on to the next byte, and clears `exact`. Whatever goes into the converters' own tables, these tests hold them to iconv. So a Windows file with a character in AAA1 or A140, or with a bare FF, fails FromCodePageExact and cannot round-trip.

The cause is a real gap between iconv's GBK and Windows' code page 936. Windows gives every empty double-byte slot a private-use character. They count up from U+E000, first over AAA1–AFFE and F8A1–FEFE row by row, then over A140–A7A0 skipping trail 7F, then over the other empty slots in byte order, ending at U+E864. The lone byte FF is U+F8F5. The converter will hold these in its tables next to what iconv gives. The tests have to describe the same target, or they will reject the fix.

I could derive the expected values in the test the same way the converter does: walk iconv's empty slots in order and count. That would only mirror the implementation, so a counting bug would pass unseen. Instead I write Windows' table out by hand as runs of lead byte, first and last trail byte, and first code point, copied from Windows' own listing. A FF constant sits beside it, along with lookups in both directions. The expected result is then iconv where iconv has a character, the table where it does not, and "?" otherwise.

The encoder test keeps its sweep but adds one assertion: iconv must never hold a character that the table also claims. If it did, the table and iconv would disagree about where the gaps are. The decoder reference becomes WindowsGbk. Bytes below 0x80 pass through as they are. For a high byte with a following byte, the pair is looked up in the table first, then asked of iconv alone. If neither gives a character, the single byte is tried, with FF mapping to U+F8F5, and failing that it becomes "?" and clears `exact`. Decoding each piece with a reset converter and insisting on exactly one wide character keeps the reference easy to follow, though slower. The four contexts per pair stay the same, so truncated pairs at the end and pairs before another character are still covered.

I also want a test that reads like real use. A CSV line with a private-use character inside a name and several in two other fields, including AFFE, A7A0 and a trailing FF. It must be read exactly, give the expected code points, and write back identically. Then every entry of the table goes both ways. The count must equal 0xE865 − 0xE000, which shows the runs are contiguous and complete. U+E865 and U+F8F4, just past each end, must still encode as "?".

Outside the tests, the converter's decoder needs the private-use entries added to its pair and single tables. The encoder needs the reverse mapping, probably taken from the decoder's list. The fuzzer should also check that any input FromCodePageExact accepts writes back byte for byte, since that is exactly the promise this work makes.